Two server-backed tests in the lost-connection suite repeat the same setup. The second test, where another station carries the year forward during an outage, starts the server again, grants rights 1801–1803, enters an item and opens a CXxDjDoc0 window. All of that is already done, and left in the right state, at the end of the test just before it. The duplication costs a full PostgreSQL round of setup and lets the two scenarios drift apart. Please fold the carried-year case into the earlier test as a second loss, keeping its check that the one warning text is shown exactly once.

The test TheLossIsToldOnceAndTheUnsavedReceiptIsSavedAfterThe… ends with the session restored, a CXxDjDoc0 window able to open, the dues list holding the saved receipt, and `recorder.texts()` empty. The next test, ALoginIntoAYearCarriedMeanwhileSaysTheKeptWindowsCannotSave, rebuilds exactly that state from nothing. It calls StartOnServer with its skip handling, KvGrantRights, EnterItems and an opened CXxDjDoc0. Only then does it reach its real subject: drop the sessions, have another connection set `SysTab.MM=12`, log in again, and expect the single message saying the kept windows can no longer save.

I will continue the first test instead of keeping a separate one. The end state it already asserts is the precondition the second scenario needs, so I append a second loss. I end the program sessions with `endProgramSessions(m_dropName)` and expect OpenTemplate to return null. Then a second CKvDb, `carry`, opened on the same database, executes the year update. After that comes the login through the router the earlier part of the test probably already holds, and the exact message list. The `recorder.clear()` call is not needed, because the preceding `EXPECT_EQ(recorder.texts(), QStringList())` already pins it empty. That check also protects the "told once" claim. I also drop the explicit `db()->IsLost()` assertion, because the null OpenTemplate already shows the loss. The override of `m_answers.login` is dropped too, though I still need to confirm that the earlier login in this test left an accepting login answer in place.

One thing still needs a look. The separate connection is no longer closed explicitly before the login, so I am relying on the connection staying valid alongside it and on the destructor closing it at the end of the test. The final expectation should keep the full two-part Chinese message, compared as a one-element list, so that any repeat of the warning or a change to its text fails.